Screen code is scattered across the game, ui and profile folders, and the profile layer reaches into UI and play state. Screens should live together, options and modes in a core area, and profile code free of UI, with every target, fuzzers included, still building.

This fuzz harness drives the options, the profile set and the screens that show a profile, so it pulls in options from app/, the world map and profile stats from game/, rewards from profile/ and the menu screens from ui/. The layout is the problem: profiles.cpp currently includes menu_screens, widget_list and play_state, so profile storage depends on UI and on play. Now that SaveProgress becomes RecordLevelResult, which takes the level, score and medal, and CreateProfile gives way to NameCurrentProfile, which takes the typed name, profiles no longer needs those headers. I am moving the screen code into screens/, options and modes into core/, and rewards under screens/.

I could leave forwarding headers at the old paths, but two copies of each path would blur where things live. Instead I update every include, this file among them. I also add platform/test_hooks.h, probably so the harness can reset screen state between inputs instead of clearing globals by hand. Whether that is really needed is still worth checking. The check is that the fuzz target compiles, links and runs its corpus the same as before.